The idle/fight controls only offer a single toggle, so code that needs to start idling or stop fighting has to fake the current state before calling it. The dungeon's end-of-run path does exactly that: it clears the "currently idling" flag and then calls the toggle so it falls into the start branch. That is fragile and hard to read. Starting idle, stopping every fight, and leaving all fights without resetting the dungeon wave count and log should each be callable on its own. The idle settings window should also be closable, not just openable.

Today `ToggleIdle` branches on `s.guaji_zhong`. The stop branch clears the flag, stops `Tim_zhandou`, `Tim_zhandou_fuben` and `Tim_zhandou_Boss`, zeroes `fuben_boshu`, sets `log_ticks` to 100 so the next tick clears the log, and clears every monster slot. The start branch sets the flag, sets `guaiwu_count` to `shuaguai + 1` and starts `Tim_zhandou`. Both branches end by touching `dirty::kMaps`. When `SpawnDungeonWave` finishes a dungeon, it writes `guaji_zhong = false` and calls `ToggleIdle` only to reach the start branch. That ties the dungeon to the toggle's internals and to whatever early-return check sits at the top of `ToggleIdle`.

I'll pull each branch into its own function. `StartIdling` holds the start branch unchanged. The stop branch splits in two. `LeaveEveryFight` clears the flag, stops the three combat timers, empties the monster slots and touches `kMaps`. `StopFighting` calls it and then also resets `fuben_boshu` and schedules the log clear. The split is there because some callers probably want to leave combat without losing the wave counter or wiping the log. A single stop function with a boolean parameter would hide that at the call sites. `ToggleIdle` becomes a thin dispatcher and keeps its early guard, so the user-facing button behaves as before. The dungeon code calls `StartIdling` directly and no longer touches the flag itself. Note that `StartIdling` bypasses the toggle's guard, and that guard should be checked to confirm it never applied to the dungeon's end.

`CloseIdleSettings` mirrors `OpenIdleSettings`: it hides `guaji_shezhi` and touches `kIdleSettings`. `ClearIdlePotionSlot` leaves this file. It probably now lives with the backpack code, which is why that header comes in here, but its callers and declaration still need a look. The header needs declarations for the new functions.

Tests should pin down the following:
- Ending a dungeon leaves the game idling, with `guaiwu_count` equal to `shuaguai + 1` and `Tim_zhandou` running.
- `StopFighting` stops all three timers, empties the slots, zeroes `fuben_boshu` and sets `log_ticks` to 100.
- `LeaveEveryFight` leaves `fuben_boshu` and `log_ticks` untouched.
- Toggling twice returns to the starting state.
- Closing the settings window clears `visible` and marks the dirty flag.